The team register reader is a stateful object. Callers have to create a reader, call it, and then ask it afterwards for the problems it collected. Every read clears that list, so the list only describes the most recent call. The rest of the season code now reports failures through a result value, and the register should do the same. Reading the register should be a plain call that returns the entries. Reading the file should return either the register or an error, and a missing file or an empty path should still give an empty register. The leniency warnings (a lonely field, an unclosed quote) should be something the command-line check asks for on purpose. Ordinary loading should not collect them as a side effect.

Today `RegisterReader` keeps a `m_problems` list that `read` and `readFile` clear at the start of each call. `read` decodes the bytes, splits them into fields and pairs them into entries. It appends a `ReadError` when a quoted field has no closing quote, and when the field count is odd, naming the last short name. `readFile` returns an empty register for an empty or missing path. It reads the whole file through an out-parameter helper and records an open failure as a problem with line 0. So a genuine I/O error and a leniency note end up in the same list, and the caller cannot tell them apart.

I want a free, stateless parser in an anonymous namespace that takes the problem list by reference. Three public functions sit on top of it. `readRegister(bytes)` parses and throws the notes away. `readRegisterFile(path)` returns `ReadResult<TeamRegister>`. `checkRegister(bytes, fileName)` returns only the problems. I considered keeping a class with a `problems()` accessor, but that is exactly the hidden-state pattern the rest of the code is moving away from. Returning a pair of register and problems would push every normal caller to ignore half of it. Parsing twice in the check path is cheap because the register file is small.

`readWholeFile` now returns `ReadResult<QByteArray>`, so I forward `bytes.error()` directly and stop building a `ReadError` by hand from the file name. The missing-file rule stays the same: an empty path, or a path for which `QFileInfo::exists` is false, yields `TeamRegister()` wrapped as success. That matters because callers pass `folder.find(...)`, which is probably empty when the file is absent. The loaded register no longer carries a file name, since `readRegister` passes an empty one. That is fine, because names only matter in `checkRegister`'s output.

Callers need updating. The header replaces the class with the three declarations and includes `season/Outcome.h` instead of `ReadError.h`. Anything that constructed a `RegisterReader`, probably the CLI's check command and the season loading, has to switch to the new calls. The CLI check should call `checkRegister` with the bytes and the file's name so its messages keep the file and line. I still need to look at where the register is loaded, to make sure an open error is now reported rather than silently turning into an empty register.

The tests should pin down the following. `readRegister` gives the expected entries for well-formed input, and `checkRegister` returns nothing for it. A trailing lonely field yields one entry plus one problem on line 2 that carries the given file name. The shipped register loads as a successful result with 58 entries, starting with FCK. A missing file is a successful, empty result, not an error.